When the splash screen setting is off, the About box opens without the program picture. It should show the picture whether or not the splash screen is enabled, so the dialog always looks the same and complete.

The About box probably gets its picture from the same place the splash screen does. So when the SplashScreen setting is "0", nothing loads the image and the Splash label in AboutBox() has an empty pixmap. I still need to find where that pixmap is set today. The fix is to load the picture whenever the About box is built or shown, independent of the splash setting. I don't want to load the splash image unconditionally just for the About box, because that would couple the two features again. If the picture is already loaded for the splash, reusing it is fine, but the About path must not depend on it.

The test runs both settings, "0" and "1", in turn. It calls Start() and ActionAboutExecute() for each, then tears down Windows between runs. Since the dialog is modal, a zero-delay QTimer::singleShot checks Splash->pixmap() while it is open and then accepts it. The test asserts the pixmap is non-null in both cases.